The properties dialog shows a gateway's own device name, MAC and version in labels, and Qt reads such text as markup when it looks like markup. A name like "<b>X" then shows in bold instead of as typed. These fields should always show exactly what the gateway reports.

In TfrmProperties the three network labels, m_stDevice, m_stMAC and m_stVersion, are made selectable by mouse in a single loop. Their text format is never set, so it stays at Qt's automatic detection. Their contents come from the gateway, not from us. Any value that Qt's rich-text check takes for markup gets rendered as markup and loses its literal characters. The same fix is going into other places that show outside text: message boxes, the info message, the status bar panels and tool tips.

The simplest fix here is to put these labels in plain-text mode in the loop that already touches all three, which turns its body into a block. I could build them through a shared helper for outside-text labels, but they are already created and named here, so one extra call per label in the existing loop is less churn. A test should check that each of the three labels reports Qt::PlainText and that a value like "<b>X" reads back unchanged.